The summary's "cut off" decay figure is wrong. When a side's main node falls, every node that goes down with it gets counted as cut-off damage. That inflates the decay total for the losing side. Decay should only count health lost to cuts the side could still have mended.

Right now CountCut adds pNode->GetHealth() to m_damage[team][CAUSE_CUT_OFF] for every cut node. It checks nothing else besides the ended flag and whether the team is valid. The m_mainFallen[team] flag is already read here, and it gets recorded on the loss entry, so the losses list can tell the two cases apart. The damage tally can't. So when the main node is destroyed, the whole remaining network is charged as decay.

I'll read the fallen flag first and add to the cut-off damage only when the main node still stands. I'm keeping CountLoss and the m_losses entry as they are. Those nodes really are lost, and the entry already carries the fallen flag for anything that wants to show them apart. I'm also not adding a new cause for them, since they're described as counted apart and the losses list already marks them.

The test should build a cut extractor on one side and a plain extender on the other, then destroy that other side's main node. It should check that cut-off damage is positive for the first side and zero for the side whose main node fell.